The document file's location reaches the engine only through an editor-host object that the window supplies. That means a headless or embedded use has to fake a host just to resolve files named next to the document. The engine object should own the document path, and callers should read and set it there directly.

In this file, `FindFileToRead` takes a `PatchEditor*`, gets the document path through `editor->Host().DocumentPath()`, guards against a null result, and passes the folder of that path on. Its includes bring in `editor_host.h` and `patch_editor.h` only for this. The engine object is becoming `PatchSession`, and that type keeps `documentPath` itself. It exposes `DocumentPath()` and `SetDocumentPath`, so the host indirection goes away. I'll change the parameter type to `const PatchSession*`, call `editor->DocumentPath()` directly, and swap the two includes for `patch_session.h`.

I'm leaving the null-editor fallback to "" and the null check on `documentPath` exactly as they are. `DocumentPath()` returns `c_str()`, so it is probably never null now, but the guard costs nothing. Callers have to move at the same time: the Folder module's `LoadSubPatch` and `OnChain`, and the document class's `SetPath`. A test should check that bare names resolve next to a path set through `SetDocumentPath`, and that a null session still falls back correctly.